Two problems in the web build. First, the right-button menu always opens with its corner at the press point. Near the right or bottom edge of the page it runs off the page, and entries out of sight cannot be picked. The menu should flip to the left of or above the press where it would not fit, as desktop menus do, and it must always stay on the page. It should also be possible to open it with a finger and then tap an entry. Second, while an input method is active, letter keys do not reach the program as letters.

Today `pressMenu` takes the button, the point and whether the press is over the picture. On opening, it sets `menu.origin` to the press point itself. It knows nothing about the page's size, so a right press near the right or bottom edge puts the list partly outside the visible area. The browser reports key events with "Process" or "Unidentified" as the key while an input method composes. `virtualKeyOfEvent` probably lumps these in with named keys such as "Dead" and returns no letter. As a result a user typing through an input method gets nothing for the letter keys. The key rows should move so that these two key names fall back to the physical place of the key, as non-Latin layouts already do. KeyW should give 'W' and KeyA 'A', and Digit1 should still give nothing, like any digit. "Dead" should stay at no letter.

For the menu, the page size has to come in from the caller, so `pressMenu` gains a page argument. The web side can read it from the document element's client width and height. I also need the menu's outer size: the entry width plus two borders, and the entry count times the entry height plus two borders. That size should be exposed, so tests can state expected corners in terms of it rather than hard-coded pixels.

The placement rule works per axis. If press plus extent fits within the page, the corner stays at the press. Otherwise it flips to press minus extent. That result is then limited to no further than page minus extent and no less than zero. An alternative is to slide the menu just far enough to fit. I prefer flipping because that is what desktop toolkits do, and it keeps the pointer at a corner of the menu rather than somewhere inside an entry, which matters for press-drag-release picking. The clamp afterwards covers presses where neither side has room. A page narrower than the menu ends with the corner at zero, so the menu's left edge is always visible.

Touch needs a way to open the menu without a right button. I will add an entry that opens the menu straight into the open phase, placed by the same rule and waiting for a tap on an entry. It does nothing when there are no entries. The web layer calls it for a long press or for a menu button on the page. While there, delivery of a pick moves to its own task, so the program's reaction (even ending the program) runs outside the mouse handler. The pointer layer then hears of the close afterwards. Escape should go through the same show path so the open/closed notification stays consistent.

The existing menu tests need the page size threaded through every `pressMenu` call. A constant page of 1280 by 760 works for that. Presses near the middle stay far from the edges, so their expectations do not move.

A new test should pin down the four cases. A press at 100,100 keeps the corner at the press. A press at 1200,690 flips on both axes. A press at 1200,100 flips only horizontally, and one at 100,700 flips only vertically. Each is checked against the computed menu size. Finally, opening with a finger on a page 200 wide puts the corner at x zero and leaves the menu in the open phase. The key test gains the input-method rows next to the dead-key row.